Journal::Note and the device-side Note wrapper take their line by value, even though they only read it. Every caller pays for a string copy. Both should take the line by const reference, so notes cost less and the signatures show that the line is not modified.

Journal::Note takes its line as a std::string by value. The wrapper that prefixes Kind() and ": " does the same, then builds a new string from that copy before passing it on. In the wrapper the parameter is only read into a concatenation. In Journal::Note's body it is probably only read under the mutex and handed to the echo callback, which itself takes a const std::string&. I don't see the line being moved anywhere, so the by-value parameter buys nothing. Switching both to const std::string& removes a copy per note and keeps the signatures consistent.

The declaration and the definition of Journal::Note have to change together. I still need to check for any code that stores a pointer to Note as a member function with the old signature, and for overrides elsewhere. Callers that pass temporaries or string literals still bind to a const reference, so nothing else should need to change. The existing journal tests should pass unchanged. A test could confirm that a noted line comes back through Lines() unmodified and carries the kind prefix.